Template rendering expands placeholder text that appears inside inserted values. When a booking's subject contains something like %%organizer%%, that text gets replaced as if the template had held it. A value that repeats placeholders can also make the output grow without bound. Values should be inserted literally, exactly once.

Today TTemplate::Render starts from a copy of FText. It walks FTokens and, for each token that parses as a variable, calls platform::ReplaceAll on the whole result with that token's value. A later pass therefore also sees text that an earlier value inserted. A subject reading "Pay %%organizer%%" gets expanded. A value made of several placeholders multiplies on every later pass, so the output can grow without end. Escaping values would not fix this cleanly, since users type these strings. The real fix is to stop reworking output that has already been produced.

My plan is to resolve every token's value first and keep the results in a map. Because I use emplace, a repeated placeholder keeps the value from its first turn. Then I make a single pass over FText with TokenExpression(). Each match takes its value from the map. A match with no entry is copied through unchanged, and the tail after the last match is appended. The error handling for failed formats stays where it is. The test should check three things: a subject holding a placeholder stays literal, repeated values land verbatim, and twenty values each equal to the whole template give exactly twenty times the template's size.